Every dataset currently opens its query as a scrollable cursor, which caches every row it fetches. That suits a master dataset that gets walked and rewound. It is wasteful for a detail dataset, which runs again for each master row and is usually read once, front to back. Large reports such as the new sales-groups cross-tab pay for that cache on every detail execution.

I want details to stream their rows by default and masters to keep theirs, with a way to override either per dataset. Streamed datasets must still behave sensibly on rewind, positioning, counting and reads past the end.

Right now `prepare()` always calls `setForwardOnly(false)` on the QSqlQuery, so every fetched row stays cached. Because of that, `first()` can call `query_->first()` after a walk, `setRecNo()` can `seek()`, `recordCount()` can jump to `last()` and read `at()`, and `next()` past the end calls `last()` so the final row stays current. A detail under a master re-executes for every master row, so it builds a cache that is thrown away each time. That costs memory and fetch work for nothing.

The choice belongs on the dataset, not the connection. The header gets an optional flag whose default comes from whether there is a master. A dataset with a master streams, and one without keeps its rows. `setKeepRows` overrides that default.

Forward-only has to be set before `prepare()`, so changing the mode means unpreparing. The same applies to `setMaster`: if attaching or detaching a master flips the default, I compare `keepsRows()` before and after and unprepare only then.

Every navigation path then needs a streamed branch. `first()` on a stream that is not at row 0 re-executes and returns `!empty_`. That costs one extra execution, and the test should count it. `next()` past the end cannot call `last()` on a forward-only query, so I leave the query invalid and just bump `moves_`. `value()` then has to check `query_->isValid()` and return a null QVariant, which reads as "" or 0 through the usual field readers.

`setRecNo()` on a stream rewinds through `first()` when the target is behind the cursor or we are at eof. It then walks with `next()` and reports `!eof_`. `recordCount()` cannot be answered without consuming the stream, so it throws a DatabaseError saying so, rather than silently walking. Callers that count rows on a detail probably need a look, and the new report should avoid it.

The header comment should describe both modes. The master-detail tests need rewriting. The old "read twice runs once" test relied on caching, so it becomes a test that repeated reads on one row share one execution.

A second test should pin down the streaming behaviour. Walking the detail twice gives two executions, reading past eof gives an empty field, and `setRecNo(1)` lands on the second row. After `close()`, `setKeepRows(true)` and `open()`, two walks should give one execution, with the last row still readable past the end.